The status line under the start button shows only the current run's winners against the draw count. It should show, for the prize chosen in the drop-down, how many the whole event has already drawn out of that prize's count. That includes earlier runs and the run in progress. It should follow the drop-down when the user picks another prize, and a long prize name must never hide the numbers.

Today `zopViewZTL` builds the status text itself. It shows `run.winnerList.size() - run.absentWinners.size()` over `settings.drawCount`, with `run.prize` in front. That counts only this run and ignores the prize's count. `currentTally()` already gives the chosen prize's name, count and won total for the event. Outside a run, I can show that directly. While a run for that prize goes on, its winners are probably not yet in that won figure. So I snapshot `currentTally().won` as `wonAtConfirm` in `confirmCount` and add the run's non-absent winners on top. I do that only when `drawOrder` is non-empty, `procedure` has not finished the run, `run.prize` equals the tally's name, and the count is positive. Otherwise I fall back to `currentTally()`, so I avoid counting winners twice after the run.

With no prize (count 0), I keep the old run-based text. The form needs a shared `showDrawnCount`. It is called from `zopViewZTL`, when a prize is chosen, and on resize, because the name is elided to leave room for the count. Tests should pin down four things. At startup the label shows the event's earlier winners, as in 三等奖 已出:1/2. After a run, switching back to that prize shows the total, 2/2. A prize still to be drawn shows 0. A long name ends in "… 已出:0/12" and still fits.